On a high-DPI monitor running at scale 2, every picture on the screens looks soft: the logo, the help icon, the machine drawings and each step picture of both guides. Only one size of each exists, so it gets stretched. The window icons have the same problem. The program icon is a single 32-pixel picture, scaled to whatever size the desktop or taskbar asks for.

Pictures should stay crisp at scale 2 while keeping their layout size. Window icons should carry a separately drawn picture for each size they are offered in. A test should guard all of this.

Today the test checks that each named file under the picture resources loads and has the expected pixel size, with the program icon at program-icon.png and 32 by 32. The help screen, Form3, loads its pictures through its own small helper that builds a QPixmap straight from the resource path. It keeps the guide step counts and the table of picture places to itself. The help screen's window icon is assembled there too, from the 16 and 32 pixel files. Nothing gives a pixmap a device pixel ratio, so at scale 2 Qt scales the single-size image up and it blurs.

The fix has to start where the pictures are made. The picture generator will draw each picture a second time at twice its size, named with an "@2x" suffix. It will also draw the program icon at each size an icon theme asks for. On the loading side, I want one place that all screens go through. When the application's device pixel ratio is above 1, that place tries the twice-size file and marks the pixmap with ratio 2. Otherwise it falls back to the plain file. A plain QPixmap built from a path probably does not look for the twin by itself, while QIcon does. So the help screen icon can stay a QIcon built from the two base files, each added with its explicit size. The single-picture screens need the explicit lookup. Scaling up at runtime with smoothing would not be crisp, so drawing at double size is the point.

Moving the guide tables is required for the test. PcGuideLast, MachineGuideLast, the per-step place table and the machine guide's place move out of Form3's anonymous namespace into a shared help header. The test can then walk every step and compare each picture with the size the layout actually reserves, instead of copying numbers. Form3 then uses the shared type, GuidePicturePlace, in place of its local struct.

For the test, the whole program has to run at scale 2. Setting QT_SCALE_FACTOR in initMain works because it runs before the application object exists. The first thing each row checks is that qApp really reports 2.0, so a test that silently ran at scale 1 cannot pass. For each picture it then pins down three things: the ratio is 2.0, the pixel size is twice the layout size, and the device-independent size equals the layout size. A missing twin falls back to ratio 1 and fails there, which is what I want. The marked and unmarked drawings both get a row, as does each step of both guides.

For window icons, the test checks that availableSizes lists every expected size. For the program icon that is 16 through 256; for the help screen icon, 16 and 32. It also asks for a pixmap at ratio 1.0 and confirms the exact size. It then scans for at least one fully opaque pixel, so an empty or fully transparent file cannot pass. QList<QSize> as a data column probably works as a metatype in Qt 6, but that needs a look.

Other work follows from this. The embedded-size row for the program icon moves to icons/tapping-setup-32.png. The resource list must name the new files. The test must link against the shared loader. Wherever the program icon is set on the main window probably needs to switch to the new multi-size icon.